The editor host cannot be pointed at a content location or a content service today. Whatever the standard directories resolve to is where the content store, downloaded packs and the editor's user defaults end up. Nothing lets the editor talk to a content server. Scripted runs also settle only the GPU, CPU and main queues, so a screenshot or expectation can race a pack download or a content update that is still under way. I want a way to choose where content lives and which http or https service is asked. I also want scripted runs to wait for that network work and to fail clearly when it never finishes.

Right now configureDevice is the only setup hook in this header. settle() returns void: it drains the priority queues and the main queue and then stops, and it knows nothing about the content manager or the asset manager. A script that taps a pack and takes a screenshot straight away can therefore capture an in-between state, and there is no way to report that the download never finished.

I'll describe the choices in a small struct with two optional fields, a content root and a server, so the command line can fill it and pass it on. The root falls back to defaultContentRoot(). That returns $TESSEL_SANDBOX_ROOT when it is set, so tests stay isolated. Otherwise it uses $XDG_DATA_HOME/Tessel, but only when that variable is absolute, as the XDG rules require, and then ~/.local/share/Tessel. applyContentOptions has to run before anything reads a standard directory. It creates the root and reports an error without changing anything else when that fails, which the tool turns into exit status 1. It reopens the store, translations and defaults at the root on their next use. A server must pass isContentServiceRoot, meaning an http or https URL with a host. It gets tessel_content's API key. A loopback host counts as reachable, because internet reachability tells you nothing about a local server.

settle() now returns bool. After draining the queues it waits in real time, up to 90 seconds, for the asset and message updates and the downloads to go idle. Callers that ignore the result need to be checked. A test should cover the XDG fallback order, accepting and rejecting URLs, failing on a root that cannot be created, and settle() returning false when downloads hang.